When a tournament file reads without a diagnostic, the director's slips in it go unreported. One example is a game left without its termination marker, which is silently never counted. Reading should report these slips as warnings. Callers and tests need to choose where the warnings and the participant-list messages go, rather than always having them fixed to the console.

Today ReadTournament(fileName) either succeeds or stops with a diagnostic. A game whose termination marker is missing has its record overwritten by the next game's tag pairs, so it just disappears from the count. The PGN reader is getting an optional warnings sink that reports this, with the line the game began on. ReadTournament has to create that sink and pass it through. I keep the one-argument overload, documented as sending warnings to standard error and the participant-list messages to standard output. That way existing callers keep their behaviour. I add a second overload that takes a CWarnings and an ostream for the console.

I prefer passing streams over redirecting std::cerr globally. Tests can then capture the output without side effects. The one-argument form should probably just forward with a CWarnings on std::cerr and std::cout. Finish must be called once reading ends, so the "more warnings not shown" line appears. That line only appears when there are more than ShownWarnings (50) warnings. A test should check that an unterminated game produces one "warning: file … line …" line on the given stream. It should also check that the tournament read is unchanged and that nothing leaks to std::cerr.